Importing an Excel sheet currently accepts numbers too large for any sheet to hold. That can be a huge quantity, price or unit weight, or a quantity whose amount at its price overflows, including when the price comes from the book rather than the sheet. Such rows probably end up stored as infinite or nonsensical values. Instead, the import should be refused as a whole, nothing should be written, and the message should name the Excel row and the column or product at fault. The user can then fix the cell rather than discover corrupt totals later.

Today the writer probably converts each cell with an ordinary number parse and multiplies quantity by price without looking at the result. A cell like 1e308 parses fine, and 1e308 × 1e308 becomes infinite. Values like 1e15 or 1e20 fit in a double but are still well beyond what the program's columns can display or sum sensibly. Nothing stops them, so they reach the tables. The existing test for a failing statement midway already shows the writer can roll everything back. What is missing is a check that runs before anything is written.

I want one range check that the writer applies to every numeric value it is about to store. That covers the quantity, the library price and the unit weight. It also covers the derived amount: quantity × 单价 for a quantity line, and quantity × 价格 for an equipment line. When the sheet has no price column, the amount must use the price the book supplies for that code, because otherwise a quantity of 1e14 on JD1-1 slips through. A check only on cells read from the sheet would miss that product, so the check belongs where the final values are assembled, not in the cell reader. The message names the offending columns in full-width brackets, with the product written as ［数量］×［单价］ or ［数量］×［价格］, and the row numbered as in Excel, header included. The equipment case names ［价格］ even though the sheet header reads 单价, so the label comes from the target field rather than the sheet's header text.

Edge cases matter. A bad row that follows a good row must still refuse everything, since row 2 is valid in the first case and row 3 is not. When the quantity alone is already out of range, as 1e308 is, the message should blame ［数量］ rather than the product, so the single-value check comes first. Large negative values such as −1e300 must be caught as well, so the check has to use the magnitude. The exact limit still needs choosing. The cases only require that 1e15 quantities, 1e15 and 1e16 products, 1e20 weights and −1e300 prices are rejected, while 2 and 3 pass.

The test iterates over these cases across import kinds. For each one it expects that nothing is written, that the message matches exactly, and that every row in the database is unchanged from before.